Our MCP stdio server does not answer the protocol's ping request. A client that sends ping to check the server is alive gets a METHOD_NOT_FOUND error instead of the expected empty result, so health checks fail. Ping should be answered with an empty result that echoes the request's id, whatever params come with it. A ping sent without an id is a notification and gets no reply.

Today the stdio loop's dispatch treats ping as unknown: a request with id "a" and method ping gets a -32601 error, "unsupported MCP method: ping", with the METHOD_NOT_FOUND code and a hint to call initialize, tools/list, or tools/call. I plan to add a ping branch beside those methods that returns an empty object as the result and echoes the id unchanged. Params should be ignored, not checked, because the spec defines none and a strict check would break clients that attach extras. As the test data suggests, a message without an id is a notification and must produce no line at all.

Method matching should stay exact and case-sensitive, so "Ping" still falls through to the unknown-method error. I am leaving the hint text alone, since ping is not a step a client needs to be told about. The test should cover a string id and a numeric id with params, in one run, giving exactly two result lines. It should also check that an id-less ping gives no output, and that the "Ping" case still gives the error.